The database store class answers everything through one flat surface: field structure, record loading and lookup, groups, the general-info dates and the icon are all methods called directly on the same object. That object has grown too large to reason about, and tests and callers cannot tell which part of the file a call reaches. The store should be split into clearly separated areas (structure, records, groups, dates and icon), with every test and caller reaching each area through its own part. Behaviour must stay exactly as it is.

Today DBManager answers every question itself. The built-in template tests call store.dbStructure(), store.fieldDictionaryForID(), store.loadDbData(), store.dbData(), store.getDates() and store.getIcon() straight on the manager. Other test files do the same with addRecordToDb, groups() and createGeneralInfoTable. The manager mixes the fields table, the record rows, the group table and the general_info table in one class, so every feature adds to one interface. Nothing is broken in behaviour. What hurts is that the class cannot be read, changed or tested one area at a time.

I am splitting the manager into parts that it owns and hands out: structure() for the field definitions and lookups, records() for loading, adding and reading rows, groupTable() for groups, and datesAndIcon() for general_info, the dates and the icon. Bundle-level things stay on the manager itself, since the other tests keep calling dbName(), dbPath(), imagePath(), openDB, openDBLazy, structureLoaded() and picturesAwaitUpgrade() there. I could leave forwarding methods on DBManager and move callers over slowly. I would rather not. Forwarders would keep the wide surface alive and hide which part a caller really uses. So every call site moves now, and the compiler lists any I miss. The cost is a wide but mechanical sweep through the tests and the production code.

The parts return the same references and values as before. So `const FieldStructure& fields = store.structure().dbStructure()` must still hand back a reference that lives as long as the store. The parts therefore have to be members owned by the manager, not temporaries built per call. A few edge cases need this ownership to hold. A lazy open must still leave the structure empty and make records().loadDbData() return false. A failed open must clear every part, not only the manager's own name. The empty "None" template must still have a null icon read through datesAndIcon(). I also need to check that the parts can reach the shared connection and each other. For example, a formula operand or an adjacent partner is found through structure().fieldDictionaryForID(), and records probably need the structure to decode values.

Besides these tests, the ClosedBundle, database-command, bundle and store tests move to the new access paths, along with every production caller. Window documents use document()->store().datesAndIcon().getIcon(), so those paths change too. Some call sites now run past the line limit and need rewrapping, such as the operand lookup inside the formula loop. I expect formatting churn beyond the renames. Part of that churn is realigned trailing comments, as in the ClosedBundle upgrade test.

For testing, the existing suite is the guard and no assertion changes its expected values. The templates must still open with the Main field first at id 1 and index 1, with no records. The dates must still be {-1, -1, -1} until the library writes a creation time, and every template except "None" must have an icon. Formula operands must still resolve to Number fields, and adjacent pairs must still name each other one index apart. The bundle tests pin the reset on opening nothing across structure, records and groups. If all of these pass through the new accessors, the split has kept behaviour the same.